The headless IDE trace host cannot show what actually travels over the wire. It prints host calls, but it does not show the client's traffic log: frames sent and received, request lifecycle events and the like. Whoever debugs a session or writes a test has no way to turn that log on from stdin, read it back, or keep it on disk while a run is in progress. I want to switch the log on and off by command, dump it on demand with a count of dropped entries, and optionally stream it to a file as JSON Lines during the whole run, with a clear failure if that file cannot be written.

Right now main parses the endpoint options (--path, --header, --proxy, --proxy-user, plus the test-only --time-scale) into options and then builds the Trace with make_unique, with nothing around it. Trace's command handler already covers send, request and cancel. But nothing reaches the client's traffic log, even though WebSocketClient exposes set_traffic_log_enabled and traffic_log, which returns a TrafficSnapshot holding entries and a dropped count. So the need is plumbing. First, a new command-line option that stores a file path in Options. Second, two stdin ops: one that takes a required bool "on", and one that prints each entry through to_json_line and then a summary giving the entry count and the dropped count.

For the file I don't want to dump everything at exit only. A crashed or killed run would lose it all, and a long run would keep memory growing. A QTimer in Trace polls every 100 ms. It asks the client for entries after traffic_written_, appends them, records the last sequence number and flushes. The destructor writes once more before resetting the client, so entries from the final moments are not lost. The file opens in append mode so repeated runs accumulate. Polling on the GUI thread fits how box_watch_ already works. Pushing from the client's threads would need locking around the stream.

Opening the file can fail, and that happens inside the Trace constructor, which throws runtime_error. main currently lets that escape as an unhandled exception. I wrap construction in a try and route e.what() to bad_input, so the user gets the same kind of usage error as for a bad flag. That means trace becomes a unique_ptr that starts empty and is assigned inside the try. This is probably fine as long as bad_input does not return, which I should check. Otherwise the later trace->command call would dereference null. The usage text needs the new flag and both ops described, including the output format and the 100 ms cadence.

The test should start the trace with the file option against the simulator and send a get_module request with a known request_id. It waits for the callback, then issues the dump op and checks the summary and an "answered" event for that id. After quit it reads the file, checks that a connected entry is there, and pins the order: request_sent, then the sent frame, the received reply, and finally answered, all paired by request_id. The test fixture's start_trace needs a way to pass extra arguments.